The play-script runner can walk the player and turn on the spot with the arrow keys. It cannot play a fight that is aimed with the mouse and fired by a held key, so scripted runs stop at the first such battle. Scripts need a step that holds a given key and turns the player with the mouse across a range of headings, back and forth, until a chosen log line appears. There is a second problem. When the game flushes its input, for example when a screen closes or a script takes control of the player, keys held through the flush are ignored until they are released. A walk then stalls with the keys still held. Both the walk and the new step should recover from this.

Today `steer` handles walk and face. It reads the newest logged place and heading, works out which arrow keys to hold, applies them, and waits for the next place line. Its `release` lambda builds the held bits from `held` and lets everything up. It then waits for the game to acknowledge that the keys came up. That wait is what allows a key pressed again at once to register at all. Nothing ever notices that the game has stopped seeing keys that are still held. After an input flush the game logs a "keys ignored until released" line, and the walk just sits there until its deadline.

For the ignored keys, I'll add `ignoredKeys()`. It scans new log lines incrementally from `ignoredScanned_` and keeps the newest word in `ignored_`, so each call reads only the new lines rather than the whole log. Both fields have to be reset when a Start step launches a new program, because line numbers restart with the new log. In `steer` I'll pull the bit computation out of `release` into `heldBits`. Then, if the ignored word overlaps the held bits, I call the existing `release` before applying the keys again. Reusing `release` keeps the acknowledge-before-repress rule rather than duplicating it.

The sweep is a new step kind. The parser and header in other files already give it a key, the from and to headings in `x` and `z`, a timeout and the text. It needs real mouse input, so the display wrapper gets a `mouse(dx, dy)` that sends XTest relative motion. Relative rather than absolute motion matters because the game aims by pointer deltas. Conversion from degrees to units goes through `mouseUnitsFor`. Holding the fire key cannot reuse the arrow keys' inputBit check. The fight reads keys through its own configuration, so for the fire key I'll treat any nonzero input word as down and zero as up. If the ignored word is nonzero mid-sweep, I cycle the key up and down with those same waits.

The sweep loop works like this. It checks for the text first, from the step's cursor, and on a match it stores `cursor_` and `matched_`, releases the key and returns. It fails past the deadline, or if the game has stopped. It computes the wanted heading as `x + span*at/count`, with count the rounded absolute span and at least 1. The heading error is wrapped into the range -180 to 180. When the error is within half a degree, the loop waits `kStepsPerHeading` game steps via `frameIn` with a time cap, advances one degree, and reverses direction at either end. `at` is clamped to stay in range. Otherwise it moves the mouse and waits for the next place line. On the way to the start I scale moves by 0.8 to avoid overshooting with large jumps. Once the start has been reached once, it uses the full correction, which at this size means single degrees. Because `wrap` handles the error, spans like -30 to 330 work. The span's sign sets the direction. The failure paths after the key is acknowledged down, other than the acknowledgement waits themselves, go through `finish`, which releases the key before failing.

`waitSteps` takes the current frame from the last few lines. If none is found, it starts from zero, so it can return as soon as any frame line appears. The seconds cap bounds it when the game logs nothing, which is fine.

Tests should pin down the parsing, which already exists for sweep and its range errors. They should also cover `mouseUnitsFor`: its sign, the clamp at 200 units, and at least one unit for any tiny change. And they should cover `frameIn` and the ignored-keys parser, with the exact hex-word boundary rules.